Large tables (256 KiB and up) get their own mapping in whole 2 MiB huge pages. When such a table is freed, its memory is probably handed back to the system, so the next large table pays the page faults again. Page faults were already a large share of the run, and loading makes and drops many tables. A freed large table's memory should be kept and reused for later large tables. The memory held should never exceed the most that live tables have needed at one time. Reuse must not change what any table holds, and it must work when two loading threads make and free tables at the same time.

Today new_table maps each table of 256 KiB or more on its own, in whole huge pages, and marks it for huge pages. Smaller tables come from malloc. Every table is resized and freed only through resize_table and free_table, so those functions are the one place where a freed mapping can be caught. Going by the header comment, a freed mapping is probably just released, and the next large table starts cold. I want free_table to keep the mapping, and new_table and resize_table to draw on kept mappings first. A kept mapping may be given out whole, split into parts, or grown in place.

Keeping every freed mapping without limit would let resident memory creep upward over a long load. Dropping them all gives back the page faults I am trying to save. So I bound what is kept by the most memory the live tables have held at once. The process then never holds more than it has already shown it needs. I also update the header comment to say this.

The risky part is the bookkeeping. If a split or a grow is off by a page, one region goes to two tables, and both quietly corrupt each other. The kept mappings are shared state, and loading makes tables on two threads, so every access to them needs a lock.

The test should churn: a few hundred random makes, resizes and frees. Sizes run from 64 bytes up to several MiB, so about a third of tables are mapped and the rest are malloc'd, and resizes cross the threshold in both directions. Each table is filled with its own tag pattern. The test checks the pattern before every resize or free and at the end. After a resize it refills the new tail, and the kept prefix is checked at that table's next resize or free, or at the end. Running the same churn on two threads at once, with different seeds, covers concurrent reuse.